Recognizing a large page takes longer than it should. The search for sparse text, which recovers figures that layout analysis drops, cannot begin until layout analysis has finished. It then runs alone on the calling thread, and only the primary engine reads the text it recovers, even when a second engine is loaded and idle. On large pages the search should overlap layout analysis and model loading, and both engines should share all the reading. Results must not change: recovered text is still kept only within the area of the laid-out text.

At present the handler lays the page out with `layoutEngine()` and then calls `sparseText`. That function clips the page to `extent(layout.pieces)`, halves the cut when either of its sides reaches `kHalvedSearchSide`, and searches it with PSM_SPARSE_TEXT. Next comes `uncovered`, which keeps the found pieces that the laid-out pieces mostly do not cover. On a shared page the helper thread reads laid-out pieces with the secondary engine. The extra pieces, though, go through `readAll` on the primary engine alone. The search depends on the layout only for its clip rectangle, so it runs strictly after layout. That is the serial step I want to remove.

My plan is to search the whole page, with no clip. The search then no longer depends on the layout, and the restriction to the laid-out area moves into the filtering step. I'll rename `uncovered` to `dropped` and have it take the layout. It computes the extent itself and returns an empty result when there are no laid-out pieces, as `sparseText` does now. A found piece is kept only when more than half of it overlaps the extent and no more than half of it is covered by laid-out pieces. Line grouping works as before. Halving now depends on the page's own sides instead of the extent's. Mapping back is a plain scale, with widths and heights clamped to the page. The result is close to what I have now but not identical, because the search now sees context outside the extent, and a piece that straddles the extent's edge is judged by its overlap with it. Searching a whole page costs more than searching a clip, but on shared pages that cost now runs in parallel with layout.

Running the search and layout at the same time means two analysis engines working at once, and I won't share one `TessBaseAPI` across threads. So `layoutEngine()` becomes a static `modelless(std::unique_ptr&)` that builds an engine on first use, and the class gains a `searchEngine_` member. The header comment and the member list change to match.

The handover between the threads needs care. Whichever thread first flips `searchTaken` runs the search. The helper delivers its result through a promise, and the main thread does the search itself if the helper hasn't started it. If the helper is searching, the main thread reads laid-out pieces with the primary engine while it waits, then takes `searching.get()`. The helper waits on `laidOut` before it reads layout pieces, and on `extraFound` before it reads extra pieces. Extras get their own counter, `nextExtra`, so both engines can take from that work too, and `readAll` is no longer needed. The helper still runs the search even when `secondary_.ready()` returns null. It then skips reading.

The early return for a missing model is the tricky case. The helper may be blocked on `extraFound`. I'll declare those promises after `helping` so they are destroyed first. A promise destroyed without a value breaks its future and wakes the helper, and only then does the `std::async` future's destructor block. The `searched` promise is moved into the lambda. When the page isn't shared, the lambda never runs and the main thread always searches, so `searching` is never waited on.

Tests should confirm that figures beside a smudge or alone in a table cell are still recovered, and that text well outside the laid-out extent, in a photograph say, is not. A piece straddling the extent's edge should be kept or dropped according to the majority rule. On shared pages the observations should match those from the single-engine path, and both readiness orders of the secondary model should be covered. A missing model should produce the modelUnavailable error on a shared page without hanging. Pages with a side at `kHalvedSearchSide` or more should map boxes back inside the page bounds.